Writing the menu-bar icon preview sheet to a path that can't be written, such as one inside a missing folder, fails silently today. The caller gets no word of the failure. The preview should report whether it wrote the file, so a failed write can be told apart from a successful one and dealt with.

Today the test calls MenuBarIcon::preview with a path under a folder that doesn't exist. It checks only that no file appears there, so the caller learns nothing about the failure. The test's own name, ReplacesAnOldFileAndFailsSilently, treats that silence as intended. I want preview to return whether the write succeeded. Other parts of the project are moving the same way: a snapshot whose picture cannot be written already counts as a failure, and the notice now says when settings or the Claude Code listener can't be used.

Returning a bool is the least invasive form of the report. An exception or a logged message would make callers handle or parse more than they need. I still need to look at preview's callers so they act on the result. The test should keep two behaviours. Writing over an old, unreadable "sheet.png" still produces an 816 by 416 sheet. The unwritable path returns false and still leaves no file behind. I'll rename the test to say it reports when it cannot write.